If a thread forks while another thread is queueing a deferred reference decrement, or while the log sink is writing a line, the child process can inherit that lock held by a thread that does not exist in it, and it then hangs forever. Forking from a multi-threaded embedding should leave these locks usable in the child.

The reference pool keeps deferred decrements in a PoisonMutex-guarded vector, `pending_`, and threads that are not attached can push onto it at any time. The logger's sink is guarded by a plain std::mutex that the loop thread takes while writing. If fork() happens while either lock is held by some other thread, the child gets a copy of the locked mutex and no owner to release it. The first drain or log line in the child then deadlocks. The fix I'm choosing is pthread_atfork: the forking thread takes each lock in the prepare handler, so the lock is in a known state across fork(), and then releases it in both the parent and the child. Re-initialising the mutex in the child would also clear the lock, but it could leave the vector half-modified. Holding the lock guarantees the data is consistent.

PoisonMutex needs raw lock and unlock entry points for the handlers, because a guard object cannot live across the three callbacks. The pool registers its handler once, inside the one-time construction in `reference_pool()`, right after POOL is published, so the handler never sees a null pointer. The logger can register from a namespace-scope initializer. If registration fails, the pool panics. A test should fork while another thread is hammering the queue or the log, and check that the child can drain the queue and log without hanging.